When a screen reader opens the clean-up confirmation sheet, the user does not get a clear picture of what it will do. The sheet should be described by what it proposes, the names of the items it acts on and its note. Each row should also say its size, where it lies, and whether it is deleted for good or moved to the Trash. Blind users need this to confirm a destructive action with confidence.

AIAdvisorProposalModel currently exposes a row's name, location, formatted size and a permanent flag as separate roles. A reader that focuses a row probably hears only the name, so it never learns the size, the place, or whether the item goes to the Trash or is deleted outright. I will add a SpokenRole, exposed as "spoken". It builds one localized sentence from formatBytes, displayLocation and a fate string, with the fate chosen by m_permanent for that row. Keeping this in the model puts the localization in the same place as the other roles.

For the dialog's description, the sheet needs to name what it acts on without listing a long selection in full. I will add names(permanent, most, more). It returns the first `most` names of one group in list order and reports how many others there are through an optional out-pointer. The sheet still needs a look so it can use this. Tests should check that the description holds the message, then the names, then the group label, then the note, in that order. They should also check that the message does not say "freeing", because moving items to the Trash frees no space yet.